Pressing List (L) overwrites the folder's time_log.txt with only what the program knows. A log written earlier, whether by an older version, by hand or by another tool, can hold entries the new file would lose, or parts that cannot be read, and those are silently destroyed. The old file should be kept under another name when that would happen, and the user should be told.

Today Commands::write_log calls z_write_log(work_dir_, table_), which writes time_log.txt straight over whatever is there. It then marks the comments as logged and shows a message only when confirm is set or characters had to be replaced with "?". Nothing checks whether the old file held records that are not in the new one. The log module now offers write_log_keeping_old, which takes the table and, for each table index, the comment as time_log.txt last held it. I get that vector from comments_.logged(table_). It compares the old file using check_old_log, keeps the old file aside through keep_old_log when needed, and then writes. That is better than doing the comparison here, because Commands stays a thin caller.

The result reports kept_as and dropped. Whenever kept_as is set, even if confirm is false, I have to show a message. There are two wordings. One gives the count of dropped records and the backup name. The other covers the case where nothing was dropped but parts of the old file could not be read, so the backup was kept anyway. The error path stays the same. Tests should pin down three things. First, a hand-written log with extra entries survives under a time_log_yyyyMMdd-HHmmss name. Second, a rewrite of our own unchanged log keeps no backup. Third, the message appears without confirm.